Every hand-off target, whether a config form, a CLI command or a test double, currently receives the live USB worker object and then reads the step's state and error code out of the shared operation data. The worker thread keeps changing that data. A target therefore depends on the worker's internals and can mix a progress value from one step with a state or error from another. Targets should be told, at each hand-off, exactly which operation, state, progress and error that hand-off stands for. They should not have to include or touch the worker thread.

Right now TForm4::handOff takes a TUSBThread reference. It reads worker.progress from that, and it reads op.kind, op.state and op.errorCode from operationData(). It then uses that mix to build the write block on Connecting, record which material indices were written, close a write on Closing, and fill the table when ReadMaterials reaches 100. closeWrite and showErrorStatus read the error from the shared data again. The result is that the form needs UsbThread.h, and the values it acts on are not one consistent picture of a single step.

I'm changing handOff to take a const Step. Step carries kind, state, progress and error, and I'm passing it through to showProgress, closeWrite and showErrorStatus, so every decision in the form reads the same snapshot. I considered leaving the worker reference and just copying the fields at the top of handOff, but that still leaves the include and the coupling, and the CLI targets need the same split anyway. The bulk payloads are different: op.materials for reading and the block buildBlock fills for writing stay in operationData(), because a Step only describes where the worker is, not the data it moves. The written_ arithmetic keeps its exact form, progress times kMaterialCount / 100 - 1, with its progress > 0 guard.

Other code has to move with this. The CLI download target, CliTarget and its onHandOff callbacks all change signature. The CLI's switch on the error code now lists each code instead of using a default. The table pointer and the void* extra argument to start and runOperation go away; the GUI download now sets its table through setTable. showErrorStatus and showProgress need Step overloads. I still need to check that their implementations, and HandOffCommon, no longer read the error from the shared data.

The ProgressWindow test should pin down that the common hand-off code clamps a progress of 150 to 100 on the Step it is given, as well as on the bar and the label. For this form, a test should check that a Closing hand-off with an error reports that step's error and not whatever the worker has moved on to. It should also check that listRead_ is set only when the Closing step's error is None.